The leak checks in the toolkit tests compare only the total number of live objects. A test can leak one kind of object, free another kind, and still pass. The checks should catch any change in the per-kind counts, and a failure should say which kinds differ.

In the popup menu test, the end-of-scenario check collapses `ta::liveCounts()` to `.total()` and compares it with `before.total()`. Summing hides the kind that was wrongly kept or dropped. For example, a stray menu plus a missing control nets out to the same total. Summing also makes a failure message show only two numbers. If `LiveCounts` can be compared directly, the whole structure goes into the tuple, and a mismatch prints every field. One other test now compares against `ta::LiveCounts{}`, and one fixture stores a `LiveCounts` instead of a `std::size_t`, so I'm relying on that structure having `operator==` and a printer gtest can use. I should confirm both exist.

Comparing per kind is stricter. Any test that creates one kind and destroys another on purpose would now fail, so each converted site needs a rerun. I'll make the same switch in every helper and fixture that still calls `.total()`, so no leak check stays on the weaker form. The `total()` member can probably remain for other callers.